On the dark sign-in form pane, the app's painted fields (AppField and the telephone field) draw their outline and fill from the app theme. Under the light theme they come out white with light outlines and clash with the dark green pane. They should keep the pane's own look in either theme: dark fill, gold focus ring, red error outline, round ends, pale labels.

Today the pane's look lives only in the palette from formPanePalette and the stylesheet from formPaneStyleSheet. That reaches plain QLineEdit widgets, but AppField paints its frame itself from AppTheme::current().fields, so the stylesheet never touches the outline or the fill. I could add more stylesheet rules. But the painted frame reads colours from a Fields struct, so it is cleaner to have DesktopAuthSplit hand out a Fields for the pane: fill 0xFF14362C, gold focus, red error, radius 22. The stylesheet then only has to strip the bare editor, through the appFieldEditor property, and colour the error label. The field also needs to know it is on the pane. The pane is several ancestors up, so a static isInFormPane walks the parents looking for the authDarkPane property.

The field should cache that answer and check again on show, on a parent change and on a theme change, because a form can move between frames. A test should put a field in the pane under the light theme and check that it reports being on the pane and paints dark. The same field outside the pane should stay on the theme colours.